Several tests that run the simulated panel behind an IP board open its two TCP ports (the plain pass-through port and the board's stuffed, header-bearing port) by building the same two link descriptions inline. Each copy can drift from the others. Tests should share one definition of how a simulated IP board listens.

In TransferRig, after InstallSimIpBoard, the code builds two SSimTcpLink values by hand. The pass-through one only sets followsBoard. The board one also sets stuffed and boardHeader. Each goes to sim.ListenTcp. Other rigs and benches repeat the same eight lines, so a change to how the board listens would have to be made everywhere. The natural home for this is next to InstallSimIpBoard in the sim IP-board code, since that is where the board's behaviour is already defined. So I'll add a helper there that returns both ports in a small struct, with 0 for a port that could not be opened.

Here I only include sim_ip_board.h and read passThrough and board from the result. The EXPECT_NE checks and the channel setup stay as they are. The helper has to open the pass-through port first and the board port second, as the inline code does. That keeps behaviour identical, so the existing transfer tests over both link kinds should still pass and serve as the check.